The command-line panel tool can only talk to a local serial device. Users want to point it at a device that is reachable over the network by giving a network address instead of a serial device name, and have everything else behave the same. Failure messages for either kind of port should name the device exactly once, without repeating its name or URL.

Right now the command-line app builds a QtSerialPort from chosenFirst(request, devices), wraps it in TimedPort, and hands that to the controller. TimedPort forwards isOpen, setOpen and commEvent to its inner port and stamps the write time in output. There is no way to reach a networked device. I'll construct a NetworkPort and a RoutedSerialPort from the same chosen name. The routed port picks between the serial and network backends, and TimedPort wraps it in place of the raw serial port. This keeps the controller and the timing wrapper unaware of the transport, so I don't have to branch in the app on whether the name looks like a URL. The members need declaring in the right order: serial_, then network_, then routed_, then port_, because routed_ and port_ are each constructed from the ones before them. The common port interface no longer carries commEvent, so TimedPort's override goes away. Any other implementers probably need the same cleanup.

The failure path also changes. showPortSelectionFailure prefixes deviceName() plus ": " onto the description. A network port already puts its URL into its own errors, which would produce a doubled prefix. I'll only add the prefix when the description doesn't already start with it. Tests should check that a serial failure gets exactly one prefix, that a network failure already carrying its URL isn't prefixed again, and that a URL request ends up on the network backend.